Several tests create fixture files by hand. They open a QFile, assert that the open succeeded, write the bytes and close the file, and this same handful of lines repeats in each test. None of them check that the write actually succeeded. Seeding a file with bytes should take one readable line, and that line should fail the test if the file cannot be written.

In the log rollover test, each kilobyte size gets its own block. The block opens logPath with WriteOnly and Truncate, writes a 100-byte line (98 'x' plus CRLF) kilobytes * 1024 / 100 times, and closes the file. The pre-checks test does the same thing on a smaller scale for "design". Neither test checks what write() returns, so a short write would go unnoticed. I want one shared helper, writeAll(path, bytes), in support/FileBytes.h. It should truncate the file, write everything, and assert both the open and the full byte count. Because it uses gtest assertions inside a void helper, call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

For the log test I build the content with line.repeated(...). That gives the same number of lines and the same total size as the old loop. Truncation still matters here because the 200 KB pass overwrites the 300 KB pass. The assertions in the test itself can stay as they are. Other tests that write files by hand probably deserve a look as well.